The starting fighters and the opening stage are written into several places as separate literal strings: the two player names, "world1", "stage3", and the stage, sound and entity paths. The game, the content checker and the test harness can drift apart without anyone noticing. There should be one place that says what the game starts with and where its files live, so these callers always agree.

Right now setPlayerDefaults loops over a hard-coded count of 2 and takes names from a file-local kPlayerNames array holding "kestor" and "bluesoldier". The content checker keeps its own copy of the same pair, kPlayerFighters, next to kFirstWorld and kFirstStage. The stage loader and the checker each build the "sound/N.wav" paths from their own count of 5. If anyone adds or reorders a fighter in one list, the checker ends up validating something different from what the game loads.

I'm moving these facts into a shared content/pack_layout header. It holds kStartFighters with kStartFighterCount, kStartWorld, kStartStage, and path helpers for stage files, entity bases, sound effects and music. Every caller switches over in the same pass, so the duplicates are deleted rather than left to drift. In this file only the name array and the loop bound change. Positions, speeds and the other defaults stay as they are.

The count has to match the array length, and the entities array must have at least that many slots. A test should check that the first kStartFighterCount entities get kStartFighters names in order. A second test should check that the checker and the loader resolve the same paths.